On Debian 13, Orca 48 stays silent for the messages the program announces. Today an announcement is made by showing and then hiding a notice, and Orca 48 no longer reads that. Screen-reader users miss status messages. Announcements should be spoken by Orca 48 and should still work with Orca 43.

Today Announce shows a notice and sends ObjectShow, then hides it and sends ObjectHide. Orca 43 reads the notice from that pair of events. Orca 48, the version in Debian 13, ignores it. Qt 6.8 has an event built for this, QAccessibleAnnouncementEvent. I send it on the surface with the message text through QAccessible::updateAccessibility. I can't swap the old path for it, because Orca 43 knows no announcement event and would then go quiet. So both are sent.

The new event and its header only exist from Qt 6.8, so the include and the call sit behind a QT_VERSION_CHECK(6, 8, 0) guard, and the code still builds on older Qt. On a new Orca that also picked up the notice, the message might be read twice. That still needs checking. A test should check that on Qt 6.8 or later an announcement event reaches the accessibility layer with the message text, and that the show and hide events are still sent.